The main window keeps the project's command list, condition list, their saved copies and the current page as loose public members. Every caller, from saving and key capture to the fuzzer and the benchmark, pokes at them directly and repeats the bounds checks. Unsaved-change tracking and page state should live in one place that stays consistent.

Right now tervalo holds commandList, conditionList, savedCommandList, savedConditionList and currentPage as separate fields. writeProjectFile copies both lists into the saved lists after a successful write. showProject moves in the new lists, copies them as saved and resets currentPage to 1. Elsewhere, code indexes commandList[currentPage - 1] with or without its own range check, and the harnesses assign the fields directly. That makes it easy to update a list but forget its saved copy, or to index past the end. I am putting all of this behind one project object, currentProject. Saving then becomes markSaved(), and loading becomes replace(), which has to keep the same semantics: both lists are marked saved and the page goes back to 1.

The fuzzer and the benchmark go through project() instead of the raw fields. The fuzzer's reset to a blank project becomes assignment of a default Project, which probably has to give one blank command and one blank condition as before. The per-index setters must ignore indexes out of range, as pollKeystroke did before. Tests should pin down that hasUnsavedChanges() is false right after showProject and after a successful write, that the page resets to 1 on load, and that rendering never changes the lists.